When a program is written to the controller module without conversion, its text is stored one byte per character by keeping only the low 8 bits. Cyrillic letters therefore come out as unrelated control bytes, and characters the controller cannot show are silently mangled. The write can also go ahead when an entry has no binary form, or fewer bytes than its declared size. In the fixed-slot case it can go ahead when a program is longer than the slot and would be cut. The text should be stored in Windows-1251, the controllers' code page. Any of these problems should stop the write before anything on the module is erased, with a message naming the program and what is wrong.

Today `TextAsBytes` walks each line and appends `c.unicode() & 0xFF`, then CR LF. So "Ж" (U+0416) becomes 0x16, and a CJK character or half of a surrogate pair becomes whatever its low byte happens to be. The controllers read Windows-1251, so every Cyrillic program text written without conversion is garbage on the device. No error is raised at any point.

The fix for the encoding is to map each character through the project's `charToCp1251` from platform/Cp1251.h instead of truncating it. That function gives '?' for a character without a form. I can't tell an unmappable character from a genuine '?' by the byte alone, so I also compare against the source character: a real '?' is kept, and anything else that maps to '?' fails. I don't want to substitute a '?' quietly, because the operator would lose part of the program without knowing. So on failure `TextAsBytes` returns an empty array and reports the 1-based line through a new optional `bad_line` out-parameter. The parameter defaults to nullptr so existing callers still compile. It is reset to 0 on entry, which makes "no problem" unambiguous. A surrogate pair is two QChars, each of which fails the mapping, so that case reports its line too.

In `StartWrite`, the per-entry conversion loop uses the line number. When it is positive, it recalculates the module stats, marks the refused entry with `deOperationError`, and refuses with a message that names the program and the line and says the project was not written. This happens before the buffer is assigned, so the catalog entry is left alone.

I also want the write refused when an entry could only produce a partial or empty image. A small helper, `EntryWithoutItsBytes`, returns the index of the first entry that either lacks `file_bin_valid` or whose buffer holds fewer than `prog_size` bytes. It returns -1 when every entry is complete. It runs after conversion and before `PrepareCatalog`, the last point before anything is erased. The message gives the declared size in bytes. For `fixed_slot`, every `prog_size` above `kFixedProgSize` is refused as well. The slot has room for 4408 bytes, and without this check a longer program would simply be cut off. That message quotes the program's size and the slot size. Each refusal follows the existing `refuse(kWriteCaption, …)` pattern and sets `refused.entry` and `refused.error`, so the caller highlights the right row.

The header comment has to describe the new contract, the code page and the `bad_line` meaning. The old test that expected the low-byte behaviour (`\x16` for Ж) must go, because it pinned exactly the bug. Elsewhere the AwaitWorkerIdle default is being changed to wait without a limit and the project-file limits are being tightened, but they are separate concerns.

Tests should fix the exact bytes for ASCII, for "ДЕТАЛЬ" and for a real '?' next to a Cyrillic letter. They should also check an empty result together with the bad line for a CJK character on line 2 and for an astral emoji on line 1, and that an empty list gives an empty array with a bad line of 0. At the write level, each refusal case needs checking with processing on and off and with or without a fixed slot. The message should contain the quoted program name, the line or byte figures, and "Проект не записан", and the module must be left untouched.